Closing the communication channel info window while a grid cell is still being edited can lose the edit or crash. The same can happen if the main window and its document signals go away first. Teardown should store any pending edit and stop document notifications from reaching a half-destroyed window.

Right now the frmCommChInfo destructor only calls DisconnectChildrenFrom(this). If a cell in m_grid is still open in an editor, the commit happens later during child destruction. By then the window is partly torn down, so the model or handlers it reaches may already be invalid, and the edit can be lost. There is a second problem. The connection to DocumentSignals::changed stays live until Qt's QObject cleanup runs, which is after the derived destructor body. A document change fired in that gap would reach onDocumentChanged on a dying object.

My plan is to call EndGridEdit() first, while the window is still whole, and then disconnect. I can't keep a plain reference to docSignals, because the main window that owns it may be destroyed first. So I store a QPointer in m_docSignals and disconnect only if it is still non-null. A test should close the window with an editor open and check the value is stored. It should also destroy DocumentSignals before the window and check that nothing crashes.